Turned labels, such as the bar force values drawn along a few directions, go through the painter every time the image canvas redraws. Each such setting costs about as much as the rest of the drawing, so redraws of drawings with many forces are slow. Turned texts should draw much faster while keeping exactly the pixels the painter sets.

Today the image canvas has direct pixel paths for thin lines, small ellipses and polygons, and texts of single characters. `textDirect` handles texts the glyph table knows, but a turned text always goes through QPainter with a rotation. The labels repeat across redraws at only a few angles. Moved by a whole pixel, a turned text sets the same pixels moved by the same amount. So I can let the painter draw each (text, angle) pair once on a scratch image, keep the opaque pixels relative to the top-left corner, and copy them at later settings. I would rather do that than try to turn glyph-table output myself, which could never match the painter's rasterisation. If any pixel is blended (an antialiased font) or touches the scratch edge, I fall back to the painter. I add `turnedTextDirect` for this.

I also give `textDirect` a `filled` flag so it sets the brush colour behind the text. `painterOnly` has to skip the new path too, and its comment needs updating. A test should compare against the painter for several fonts and angles, including -0.0, 180 and an empty text. It should place labels cut by the image edges or wholly outside it, and check both the first draw and the cached second draw.